When files are rewritten in place, every file is read whole into memory before its matches are replaced, so a very large file costs memory in proportion to its size, and a file larger than memory cannot be worked at all. Files larger than a chunk should be worked in bounded memory wherever the find allows it. Results must stay byte for byte the same, and every check a whole read makes must still apply.

Today each worker in CFileWork reads the whole file into own.content, replaces into that buffer, and Commit writes the buffer back under the file's identity. A streaming path now exists: PrepareStreamedFile reads a file a chunk at a time and writes a temporary file from the first change on. CommitStreamedFile replaces the file by that temporary file. StreamsFiles tells whether a run can use this path. It is true for a plain rewrite with a find that streams, and not for "-stdout", "-diff" or "-review". This header has to hold that state. Each WORKER gets a CStreamedFile that lives until the write-back. The class caches the StreamsFiles answer in a const streams_. It also keeps a std::function interrupted_ that wraps Interrupted(), so that a long file can be skipped between chunks.

In the .cpp, Prepare opens the file first to learn its size. Only a file larger than STREAM_CHUNK is streamed, and it is opened again under its lock before its first byte is read. A smaller file is read whole through ReadOpened, because that costs the same memory and fewer steps. A stream left over from a skipped commit has to be Reset at the start of the next Prepare. Commit goes to CommitStreamedFile when the stream is rewriting, and a review still takes its own branch first. Tests should check results byte for byte at chunk sizes of a few bytes, that binary files are left alone, that links a listing found are never followed, and that files without a match are never written.